The tally tests have grown heavy. The code-to-index table checks more pairs than it needs to. Several long end-to-end scenarios drive whole frames through the request ring. Among them are the changed-group send, the group-0 bus tally, the external echo and the fresh-start case. This file is part of a wider effort to slim the test suites.

I want a smaller tally test file. It should still pin down the mapping from sources to tally indexes, at both the hits and the gaps. The scenario tests that are being dropped should go. Any helpers that remain should be short and idiomatic.

Today the `TallyMaps` test checks `tallyIndexOf` against a table of 27 source/index pairs. It mixes valid sources across every range with sources that should give -1. It also has several entries inside ranges it already covers, such as 165, 180 and 191, alongside their neighbours. I will cut this to a smaller set. It keeps the start of the table (10→0), the 137/140/141 step, the pairs at 170/178, 181/182 and 200, 220/237/240, and 314. It still checks the misses at 9, 139, 179, 238 and 330.

Dropping 287, 288, 329 and a few middle entries means those particular edges are no longer asserted here. That gap is probably acceptable, but I will say so plainly rather than claim full coverage.

The `TallyTest` fixture sums the tally flags of an `MxifSourceTally` with a hand-written loop over `r.tally`. I will replace that loop with `std::accumulate` over `std::begin` and `std::end` of the array, which needs `<numeric>`. The initial value must stay a plain int 0. The element type is u8, and an init of that type would make the running sum wrap. With an int init each byte is promoted and the count stays correct. I will also move `flagCount` up next to the other small static helpers. Its behaviour is unchanged.

Under "what is sent", I will remove three tests. The first checks that a changed group is sent whole once and that status flags outlive their frame. The second checks that only group 0 sets the bus tally. The third checks that an external source tally is echoed beside the local one. I will also remove the `TallyFreshStartTest` fixture and its single test. Each of these builds up panel state, steps several frames and inspects packets of several types. That makes them the slowest and most brittle tests in the file.

Other test files in the same effort drop similar end-to-end scenarios, such as fader calibration, the bus lamp image and the button event wire order. So this is a deliberate narrowing across the suites, not a one-off. Whether that behaviour stays covered elsewhere still needs a look, and I will not assume it does.

Once those tests are gone, some fixture helpers may have no callers left in this file. Candidates are `tallied`, `frameSends`, `framePackets` and the `status`/`select`/`group` setters. Unused static members cause no build error, but I should check each one and decide whether to keep it. The remaining tests still use some of them, such as the background DVE mark test and the unsent-tally test. The other removed items, including `MxifPeripheral`, the dual-tally record and `MxifBusTally`, may leave includes that are no longer needed. That also needs checking.

What the file must still pin down is the source-to-index mapping, both its hits and its -1 misses, plus the remaining behaviour tests for background widening and for unsent marks carrying over. All of them need to build and pass unchanged against the current code. The reshaped `flagCount` must give the same counts the loop gave.